Every command that edits one picture (edit in the picture editor, horizontal or vertical flip) records its own undo step, marks the design modified and redraws the label. These copies have already drifted apart. One shared model-level path is wanted, like the one for selected pictures, so that single-picture edits behave the same everywhere.

Today ChangeSelectedPictures takes undo records for the selected pictures, runs the change, and then, if anything changed, records one undo step, calls SetModified and redraws the label image. The single-picture commands in the edit panel and the album commands do not use it. Each one takes PictureUndoRecord itself, runs the editor or quick command, and then repeats RecordPictureUndo, SetModified and RenderCurrentLabelImage by hand. The album flip has already drifted: it redraws even when nothing changed. I want a ChangePicture counterpart that takes a specific image, so the single-picture commands can drop these copies.

I will not route these commands through ChangeSelectedPictures. They act on one chosen image (firstObject or firstSelectedPicture), and the selection may hold more than that. Instead I will move the commit tail into a private commitPictureChanges that both paths share. The before-record has to be taken before the lambda runs. If the lambda returns false, there is no undo step, no modified flag and no redraw.

The edit panel's focus return sits inside the lambda, so it still runs whatever the editor returns. The album edit calls PagesChanged only on success. The album flip still calls PagesChanged every time.

Tests should check two things. A cancelled edit must leave the undo stack and the modified flag untouched. A successful flip must add exactly one undo step that restores the old picture.